The stage still carries its own fallback play-time clock for builds that lack the shared play-time header: a duplicate PlayTimer, StagePlayTimer, update/pause logic and an empty DrawPlayTime. Now that the real play-time header is always part of the build, the stage should use only the shared play-time clock, with no second copy that can drift from it.

Today, when `__has_include("game/app/play_time.h")` fails, this file defines `StagePlayTimer` starting unpaused. `Update` and `Pause` recompute milliseconds, seconds and minutes from `GetMillisecondCount()` minus `start` plus `offset`. `DrawPlayTime` draws nothing. The stage header, under the same check, declares a struct of the same shape. Since the header is now always present, both fallbacks are dead code, and keeping them risks a mismatch if the real `PlayTimer` changes. So I drop the guarded block here and make the header include the real file unconditionally. I am not keeping a guard "just in case": a missing header should fail the build loudly.

The stage code that references `StagePlayTimer`, `PlayTimer::Update`/`Pause` and `DrawPlayTime` needs a look, to confirm it matches the real header's signatures and that the real definitions get linked. The stage scene tests, including the new walk through generated maps, should still build and pass with the shared clock in place.